The update install copies whatever file sits in the download folder, even if that file changed after the update check verified it. Installing should refuse any file that differs from what was checked. It must fail with a clear message and leave the running version in place.

Right now `install` stages the offer's file beside the executable with `platform::stage_executable` and then moves on to keeping the old copy and renaming. Nothing ties the staged bytes to what the update check verified. The offer carries `sha256` and `size`, but install never compares against them. I hash the staged copy, not `offer.path`. The staged copy is what will run, so checking it closes the gap between checking and copying. I use a streaming file digest rather than reading the whole executable into memory. It fails if the file cannot be opened or read to the end.

There are three cases to refuse: no digest could be computed, the offer has an empty `sha256`, or either the hash or the size differs. In each case I remove the staged file and fail with one fixed message. This has to happen before `keep_old_copy`, so nothing else needs undoing. The header comment should describe the new step.

The tests need `note_checked` so that legitimate cases, including the garbage-binary one, still match. They should also pin down three new cases: a replaced download, a wrong size, and a cleared digest. Each must fail with the exact text and leave the old program intact.